The board-file fuzzer checks only that reading never crashes, that a read board steps, and that its saved body reads back. Boards that come from arbitrary files are never edited and undone. A broken net-to-pin link after an edit or an undo goes unnoticed. The fuzzer should also take each board apart, put it back, and report any such breakage.

Today the harness reads a board from the input. If the read succeeds, it steps the board, writes it to a memory bank, reads that body back into a second engine, and destroys the copy. The board itself is then destroyed without ever going through the edit and undo paths. Those paths are where links between nets and pins are most likely to break, and fuzzed files reach shapes that the unit tests never build. The edit oracle in the tests support code probably already takes a board apart edit by edit, undoes each edit, and steps in between. So I will reuse it through a shared fuzz helper, FuzzTakeApart, which calls TakeApartAndUndo with 1 and fails with the oracle's message. I will not write a second walker here.

I call FuzzTakeApart after the reread copy is destroyed and while the original board is still alive. That way the save round-trip check is untouched. Undo history probably spills to files, so the setup points TBoardEngine::historyBase at a per-process scratch stem. The per-input reset then collects change garbage so that history does not leak between inputs. The file's header comment needs to describe the new guarantee. The thing to pin down is that every undo restores a consistent link graph.